The probe simulator can only answer a command with one complete reply. That is not enough to try the cast upload dialogue without hardware. A real probe streams a dataset dump line by line, stops when the terminal sends a stop command, and can drop off the link partway through. We want the simulator to serve casts from memory, configured from the command line. It should stream replies as they go out, let certain commands cut a running stream short, and be able to vanish at the end of a stream. The vanish must not swallow the last lines the program has yet to read.

Today readInput hands each parsed command to dispatchLocked under the lock. That function records the command and applies the silence and refusal faults. It then picks a handler from table_. Outside the lock, readInput runs the fixed reply or the handler and queues the resulting string. Nothing can produce a reply that grows over time. Nothing can interrupt one. The only way to hang up is the lifecycle vanish(), which knows nothing about where an answer has got to. The schedule already seems able to pace output, so a stream is best held there. Its lines can then go out under the same shaping as ordinary replies.

I plan to keep stream handlers in a map of their own and check it before table_. I considered putting streams into CommandTable, but the stream handler has a different signature, and a separate map lets it take precedence over a handler of the same name without touching the table. A separate set lists the commands that stop streams. Dispatch gains a streamHandler and a stopsStreams flag. Both stay at their defaults, and the aggregate initialisation in dispatchLocked must list them, so that silenced and ignored commands neither stop nor start anything. stopsStreams is set before the refusal check, so a refused stop command still cancels streams. That matches "unless they are ignored by a fault". In readInput the cancel happens before the new stream is added. A command that both stops and starts therefore replaces the old stream instead of being cancelled with it. A stream handler may return null for silence, and then nothing is queued.

The vanish is the delicate part. When a stream ends with a Vanish step, the schedule flags it. The serve loop then has to close the device the way vanish() does. Closing at once, though, throws away bytes that are still in the pty and that the client has not read. A real adapter would already have delivered those. So I wait briefly on wakeRead_ (kVanishLinger, 100 ms) before device_.close(). A stop() during that wait still wakes the poll at once. Closing from the service thread is fine here, because the lifecycle methods touch the device only after this thread has ended. I should still double-check that claim against start/stop/vanish. The loop then breaks and clears running_ as on any other exit.

Elsewhere, the header needs the StreamHandler alias and the two setters, whose doc comments carry the precedence and stopper rules. CastMemory installs its handlers through these setters. The main program and the command line pass cast configuration into it.

Tests should pin down several things. A stream's lines arrive in order and are paced. A stopper command ends a running stream, and the stopper's own answer still comes back. A refused stopper still stops the stream, while a silenced one does not. A null stream gives silence. A vanishing stream delivers its final line before the hang-up, and stop() during the linger returns promptly.